Every time the miner asks for the solver program, it downloads and verifies the binary again, even when the file already in the solver folder is exactly the expected one. When a whole fleet restarts at an epoch change, every machine fetches the solver at the same moment. A local copy that is a plain regular file with the expected SHA-256 should be used as it is, made executable again, and logged as reused, with no download. Anything else at that path (altered content, a symlink, a FIFO, a folder) must not be trusted. It should go through the normal verified download.

Right now `SolverDownloader::GetSolverPath` creates the download directory, logs "Downloading latest solver binary", fetches the file into a temporary file next to the final path, checks the SHA-256, renames it into place and chmods it to 0755. The header comment says plainly that every call downloads anew. The existing test pins that: two calls produce two requests and two "downloaded successfully" log entries. Nothing is wrong with the download itself. The cost is that a restart across many machines becomes a burst of identical fetches for a program each of them already has.

The fix is a check after the directory is created and before the download. If the file at the local path is a regular file whose digest matches the expected one for this solver name, I make it executable and return the path. I also log "Using verified local solver binary" at info level, with `solver_path` and `optimize_for`. I add the check as a const member next to `GetSolverPath`, with the file-level work in a separate helper. A simpler "file exists" test, or comparing size or mtime, would be cheaper, but it would let a truncated or tampered file through. The whole point of the downloader is that only a verified program ends up executable. So the check has to hash the content, and hashing a few megabytes locally is still far cheaper than a fetch.

The check has to decide on the thing at the path itself, not on whatever it points to. A symlink to a perfectly good copy elsewhere must count as untrusted. Following it would make the chmod reach outside the solver folder. So I inspect without following links and only accept a regular file. A FIFO is the nasty case: opening it for reading would block the miner forever. The type must be settled without a blocking open, probably with a non-blocking, no-follow open followed by fstat on the descriptor, so type and content come from the same object. A directory at the path is also rejected. The download then runs, and the rename over a directory fails. That failure should surface as the existing "failed to move temporary file to final location: rename …" error, with the temporary file cleaned up. Any error inside the check itself just means "not reusable", so we fall back to downloading instead of failing.

The new code needs the same errno-to-message formatting that the local `SystemError` helper provides here. Rather than duplicate it, I probably move it to a shared `base::FileCallError` and use it for open, write, fsync, close and rename. The rename message keeps the form "rename <tmp> <final>: <reason>". The header comment has to be rewritten to describe the reuse rule and why it exists.

For tests, I rename the first test to say it downloads once and then uses the verified copy. After the first call, requests stay at 1. After I set the file to 0600, a second call with "x86" returns the same path and restores 0755. There must be exactly one "Downloading…" and one "downloaded successfully" log, the latter with `optimize_for` "avx2". There must also be one reuse log at info with "x86". No temporary files may be left behind.

A table-driven test covers three planted cases, each in its own folder: a one-byte change, a symlink to a verified copy, and a FIFO. Each must cause exactly one new request and leave a regular file with the program at mode 0755. The symlink target's mode must be left as it was. A final test puts a folder at the program path and expects the rename error, one request and no leftover temporary files.